When the program is launched with SIGHUP already ignored, as under nohup, the window still seems to take over SIGHUP as one of its stop signals, so a terminal hangup ends a session the user meant to keep running. An inherited "ignore" on a stop signal should be left alone. SIGTERM must still make the window save and exit cleanly with code 0, with the report file kept intact.

The window catches its stop signals so that it can save and end cleanly. Existing tests such as stopSignalNeverLosesALine and secondWindowTouchesNothing cover that path. As far as I can tell, the handler is installed without first checking how each signal was set when the process started. Under nohup, SIGHUP arrives ignored and then gets replaced by our handler, which undoes what the user asked for. The fix I want is to read each stop signal's current disposition first and skip installing the handler wherever it is already SIG_IGN. Resetting to default or blocking the signal would still override the caller's choice. The same check should probably apply to every stop signal, not only SIGHUP, even though the test only exercises SIGHUP.

The test starts the program with `trap '' HUP` as a shell preamble. Whether the Start helper already takes such a preamble still needs a look. The test cannot inspect signal state until the handlers exist, so it waits until `/proc` shows the process is morvel and SIGTERM is in SigCgt. At that point it checks that SIGHUP is in SigIgn and not in SigCgt. It then sends SIGHUP, which should do nothing, followed by SIGTERM. It expects a normal exit with code 0 and a report that still reads exactly "earlier line\r\n".